Today an issued invoice counts as an internal transfer only when the customer's current terms are "t3". If those terms change later, old invoices are classed differently. An invoice issued as an internal transfer should stay one, judged from the payment code it was issued with.

Right now the only test is IsInternalTransfer, which compares the customer's terms code, trimmed and without regard to case, against "t3". That is fine while a document is being made, because the terms decide how it is issued. For an invoice already issued it is the wrong test: the customer record can change afterwards, and the invoice would then flip between internal transfer and not. The fact that stays fixed is the payment code the invoice was issued with, "p9". I don't want to overload the terms check, since callers that build new documents still need the terms-based rule.

So I'm adding a separate test on the payment code. It trims and ignores case the same way as the terms check, so " P9 " counts too. I'm putting "p9" in one named constant so that the code which writes the payment code at issue can use the same value. Callers that classify issued invoices, probably reporting and re-printing, still need a look so they switch to the new test.

Tests should check that "p9", "P9" and padded forms count, that other codes and an empty code don't, and that the result does not depend on the customer's terms.